The word scan misbehaves at the edges of its page window. A start page of INT_MIN overflows when the first page is worked out. An end page past the document's last page makes the scan reach past the end, even though those pages hold no words. Both should act like an in-range request, which should be pinned by tests.

In ScanDocument the first page is std::max(dlg.STARTFROMPAGE - 1, 0). When STARTFROMPAGE is INT_MIN, the subtraction overflows before the clamp can act. I'll compare first, so anything at or below 1 becomes 0 and only larger values are decremented. The exclusive bound last is simply end, which comes from TOPAGE. A TOPAGE of 12, or INT_MAX, on a ten-page document sends the loop through page numbers that don't exist. It probably asks for a word finder on each of them. Capping last at min(end, pages) stops the loop at the page count. I'm keeping the cap on the loop bound rather than on end, because the last range still closes at end. The g_bPositions path overrides both values and stays as it is. The extraction side has a similar overflow in start plus g_nRunOffsetFirst, so I'm widening and clamping that calculation in the same spirit.

The PageWindowOfTheScan table should gain several cases. INT_MIN to 2 must read pages 0–1. INT_MAX with no end must read nothing. Both 8 to 12 and 8 to INT_MAX must read pages 7–9, matching what a request up to the last page reads. g_nPages must stay 10 in every case. I'll also check that CurrentPDDoc->finders never holds more than ten entries, so a finder for a page past the end shows up as a failure. That needs core/documents.h and climits.